The exporter can only check attribute values for the PolizasPeriodo report. The chart of accounts (CatalogoCuentas) and trial balance (BalanzaComprobacion) have no checks for SAT grouping codes, account nature or account level. Bad values should be refused with a readable reason before the SAT rejects the files.

Today rule_refusal switches over Rule and gives a reason for each present value it refuses, or an empty string when it accepts it. There is no case for a grouping code, a nature or a level, because those Rule values do not exist yet. I'm adding GroupingCode, Nature and Level to the enum, and rule_refusal has to handle each. Nature accepts exactly "D" or "A". Level matches [1-9][0-9]{0,8}, which rejects "0", leading zeros and anything longer than nine digits. Grouping codes are different: c_CodAgrup is too long to keep as a constant, so is_grouping_code reads it from the shipped catalogue schema.

That read can fail. If it does, every code would be refused as "not a grouping code", which blames the user's data. So grouping_code_refusal checks grouping_codes_missing() first and reports that the catalogue cannot be read. Tests should cover a real code such as "102.01", a made-up code, "D" against "d", a level of "0" against "1", a ten-digit level, and the message when the catalogue is missing.